Two of our documentation generators each carry their own roff escaping, and they disagree. The one that writes the man-page option list escapes minus signs and backslashes but does not protect text that begins with a dot or an apostrophe. Such text would be read as a roff request and break the page. Both generators should escape text the same, complete way.

Today `man_options` runs each option name, summary sentence and the yes/no word list through a local `roff_escape`. That function turns '-' into "\-" and '\' into "\e", and nothing more. The message generator has its own `roff`. It does the same two replacements, then prefixes "\&" when the result starts with '.' or '\''. The two copies have drifted, and only one knows the rule that a line must not begin with a control character. A summary beginning with a dot would slip through the option generator unguarded. I could add the missing check to `roff_escape`, but a third copy would drift too. Instead I'll put one escape in a shared header under a `vydoc` namespace, delete both local copies, and call it from both tools.

Some behaviour changes, though probably not for the current table. Option names start with '-', so they are escaped but never guarded. The guard only fires on a leading '.' or '\''. The word list follows "One of the words " on its line, so guarding its start is harmless. The message generator applies the escape one character at a time, so a lone '.' there gets "\&". That already happens today. A test should pin down the minus, backslash and leading-dot/apostrophe cases. It should also check that the generated option page is byte-identical for the existing options.